The program icons exist only as PNGs rendered at one fixed size, so desktops that want title-bar, taskbar or large-view icons at other sizes have to scale a single bitmap. The icons should look crisp at every size a desktop asks for, drawn from their SVG sources.

Today the resource header accepts bitmaps and icons only as PNG, given as a file or resource path or as bytes in memory. Everything is decoded once, on first load, into one QImage. The build turns each SVG in the art folders into a PNG at a single size, so a window icon carries one image, and the desktop stretches it for 16-pixel menus or 256-pixel large views. I could render several PNG sizes at build time. Keeping the SVG text and drawing it at runtime is simpler, because the artwork table and the editions just pass the bytes through.

So I am adding a registration call that marks icon bytes as SVG. The plain image path renders the SVG at its default size, which is what a picture control uses. A separate window-icon loader builds one cached QIcon holding a pixmap for each desktop size. Rendering goes onto a transparent premultiplied image and is then converted to ARGB32. An invalid SVG or an empty size gives a null image, which is skipped. RegisterCommonResources needs a program-icon argument, and each edition passes its own. Tests should check three things: an SVG icon counts as present in the icon registry, its image size matches the SVG's declared size, and repeated calls return the same QIcon with all of its sizes.